Looking up the MAC address of each camera that answers a search is slow. Every lookup blocks its caller, opens a fresh socket to prompt the kernel for the neighbour entry, then polls the table until it answers or times out. A large fleet replying at once ties up many threads waiting on ARP.

I want a non-blocking way to ask for a neighbour MAC. One background worker should serve all outstanding requests together. Requests for the same address should share one lookup. Our own addresses and malformed ones should fail at once, and stopping should be clean.

Today `ResolveMac` is the only way to turn an IP into a MAC here, and it is synchronous. It checks the neighbour table through `LookupNeighbour`, and gives up at once if the IP is one of our own addresses. Otherwise `ProvokeResolution` opens a new datagram socket and sends an empty datagram, so the kernel issues an ARP request. Then it sleeps and re-reads the table, with the pause doubling up to 20 ms, until `timeout_ms` runs out. Each caller pays a full thread for the whole wait. The reply sequencer is moving to an asynchronous resolver callback, so I need a neighbour lookup that fits that shape rather than more worker threads around the blocking call.

I'll add a resolver object that owns a single thread, started lazily on the first request. `Resolve` queues the IP and callback under the mutex and notifies. `Run` keeps a map of waiting IPs, each with every callback that asked for it. When requests pile up, that map turns many identical lookups into one. Each pass reads the table once and serves every waiter from that one read. It only lists local addresses when new requests have arrived, since enumerating interfaces every few milliseconds is wasteful. Callbacks are collected and run after the mutex is released, so a callback can call `Resolve` again without deadlocking.

To share the probe socket, `ProvokeResolution` will take the socket as a parameter instead of creating one. `Run` opens it once. `ResolveMac` keeps its behaviour by passing a temporary socket. The own-address loop becomes `IsLocalAddress`, so both paths make the same check.

Timing needs care. While nothing waits, the thread blocks until a request or stop arrives. While something waits, it sleeps `pause` ms, and the wake condition there is only `stopping_`. A new request arriving mid-pause is therefore picked up at the end of the pause, at most that many milliseconds later, which is acceptable. The pause is 2 ms while any entry was asked less than 50 ms ago, otherwise 10 ms, because LAN answers usually come quickly. A lost ARP request would otherwise cost the whole timeout, so each entry is prompted once more after `reask_ms`, guarded by a `reasked` flag. An entry is done when the table has its MAC or when `now - asked_ms` reaches `timeout_ms`, in which case its callbacks get an empty optional. An IP that doesn't parse, or that is one of ours, gets `asked_ms` of 0 and fails in the same pass. A request already in the table is answered immediately without entering the map.

`Stop` sets `stopping_`, wakes the thread and joins it, but skips the join if it is called from the resolver's own thread, for example from inside a callback. The destructor calls `Stop`. After stopping, new requests are dropped, and callbacks still waiting are not called. The owner has to cope with that; probably the sequencer's link guard does, but that needs a look. Whoever creates this resolver must also call `Stop` at shutdown before the objects its callbacks touch go away.

Tests should pin several cases. A local address and a malformed address each fail promptly with no MAC. Two requests for the same IP both get called with the same result. An address that never answers yields nullopt after roughly the timeout. An entry already present is returned on the first pass. `Stop` returns promptly with requests still outstanding and never invokes their callbacks. Calling `Resolve` or `Stop` from inside a callback does not hang.